Setlists exist only in memory. They can be parsed from text and turned back into text, but nothing reads or writes them on disk. That leaves the planned library panel with no way to list the setlists kept in a folder, open one, or save one. Setlist files should open the same way sheets do, older encodings included. A save must never leave a half-written file behind.

Today Setlist has Parse, Text and WrittenPath, and nothing touches the filesystem. The main window is gaining a library dock, a remembered setlist name and library folders, so it needs three things: the setlist names in a folder, a load by path, and a save by path. For the names, I strip the ".setlist" suffix from the files directory::ListFiles returns for that pattern. I keep the suffix as a public constant so callers can build the paths. For loading, I reuse sheetfile::Read so that UTF-8 and CP932 files from the older editor are decoded the way sheets are. I normalize CRLF to LF before Parse, because Parse splits on lines. Read raises AppError, and I let that propagate.

Saving goes through AtomicFile with a ".part" suffix, after MakeFolders on the parent folder. An interrupted write then leaves the old file intact. Save writes UTF-8 and returns the error string, or an empty string on success, which suits a UI message. Tests should check a round trip, CRLF input, CP932 input, that Names drops the suffix, and that Save creates missing folders.